Several menu commands in the main window do nothing. The channel time-offset command, the scale-expression setup, the proxy setup and Help > About have no dialog behind them, and the channel table's time-offset entry stays disabled. I want each of these to open its dialog. The time-offset dialog should act on the channels selected in the channel table. A changed proxy should take effect on the next network use, such as the update check or feedback, without restarting the program. Users currently have no way to reach these settings or the About box.

In CMainFrame, Has() reports ToolDialogs and ChannelDialogs as always present, but not AboutDialog. Open() handles AdvancedOpen and a few panes, but it has no branch for the time-offset channel command, the scale-expression or proxy tool commands, or the About box. Those requests probably fall through and nothing opens. On the channel table side, LCChTable::IsEnabled returns false for the time-offset id, with a note that the dialog is not part of the program yet. So the menu entry is greyed out too.

My plan is to add one branch in Open() per case. Each branch builds the dialog modally on the stack and runs it inside GuardEntry, the same way the existing entries are guarded, then returns. The branches match on argument against MainCmd::kChannelTimeOffset, kScaleExprSetup and kProxySetup, so the other tool and channel commands keep their current paths. Has() has to include AboutDialog, or callers will never get that far. OffsetTimeSetupDlg takes GetSelectedChannels(), so it works on the same selection the table shows. In LCChTable I enable IdTimeOffset whenever at least one channel is selected, the same rule as delete-data, and open the same dialog from OnCommand.

The proxy is the tricky part. GetHttpSession caches a session that was initialised with the proxy text at open time, so a new setting would otherwise be ignored until restart. I considered dropping and recreating the session object. I am not doing that, because the update check and the feedback dialog keep the session's address. Instead GetHttpSession keeps the object once it exists and simply reinitialises it when it is not open, reading ProxySettings at that point. A new CloseHttpSession closes the handle. Because a running update check may still be using the handle, the close is queued through updateInfo->RunWhenIdle. The frame calls it only when the proxy dialog is accepted, and only if CVarnelGraphApp::Instance() exists. Closing on cancel would be pointless.

For tests, the startup test should show that after CloseHttpSession the session is closed, and that GetHttpSession then returns the same pointer, open again. A main-window test should select the second of two channels and trigger the time-offset dialog. It should check that only that channel is pre-checked, enter 90 and press forward, then confirm that only that channel's start time moved by 90 seconds, as exactly one history step, and that undo restores it.